The geometry bindings that return point lists can be asked for far more points than a machine can hold. Examples are generate_random_sphere, generate_random_semisphere and Ellipsoid.surface, volume and directions. With a large size or n_lags, the library first builds the whole C++ result and then tries to turn it into a Python list. The call can run for a long time, exhaust memory, or fail with an unhelpful error. A request whose result clearly cannot be represented should be refused up front with a clear Python error, before any generation work starts. Ordinary calls must behave exactly as they do now.

Today these entry points go straight to the core. generate_random_semisphere and generate_random_sphere share sphere_handler, a lambda that just forwards size and seed to the generator. Ellipsoid.surface, volume and directions are bound directly to the member functions. Nothing looks at the requested size, so a huge request reaches the core, which allocates the full vector of Eigen::Vector3d. After that the result still has to become a Python list of Python objects, and that list is several times larger.

The cost is easy to predict from the arguments. A half-sphere of size yields size points and the sphere yields 2 * size. surface yields 2 * n_points. volume yields n_lags shells of 2 * n_points, and directions yields the same number of points, each paired with an int index. So I can compute the element count and the per-item cost before calling anything and refuse early. The shared helpers in the bindings layer are the other files' pattern too. check_result_size takes a count, the bytes per list item and a name for the message, and list_item_bytes<T>() gives that per-item cost. What exactly check_result_size compares against and what it raises still needs a look. Probably it ends in Python's MemoryError, in line with the caster header's note on result lists.

I keep this in the bindings and out of the core. The core functions are fine as C++ APIs, and the expensive part is largely the Python conversion, which only the bindings know about. That means the direct member bindings must become lambdas that check and then delegate, with the same argument names and defaults (600, 300, 12546, 12356) and the same docstrings. sphere_handler can't stay generic as it is, because the two generators differ in output count. I give it a points_per_size factor (1 for the semisphere, 2 for the sphere) and the name to report, rather than writing two near-identical lambdas. For directions the per-item cost is a Vector3d plus an int, because each point comes with its direction index.

For edge cases, I only check when the sizes are positive, so zero and negative inputs still go to the core and behave as they do now. For volume and directions both n_points (or n_directions) and n_lags must be positive before multiplying. The arithmetic is done in std::uint64_t after a static_cast of each factor. Multiplying the ints directly could overflow, and an overflow would wrap into a small value that passes the check. With both factors at most the int maximum and a factor of 2, the product stays well inside 64 bits.

The same treatment belongs on the other list-returning bindings so the behaviour is uniform. That covers CartesianGrid.locations, BlockModel.locations, create_random_drillholes, project_to_line and generate_covariances. Each file needs the result_lists and element_count includes. project_to_line has to release the GIL inside the lambda after the check, because its call_guard would otherwise release it before the check runs.

A test should pin down that a huge size for each function (for example a large n_lags on volume) fails fast with the expected Python exception and does not try to allocate. It should also pin down that the default calls still return 2 * n_points or 2 * n_points * n_lags points. For directions it should confirm the index list has matching length. Zero and negative sizes should behave as before the check existed.